Writing a single serial setting goes through its own per-platform helpers for locating and replacing the settings file, separate from how the program saves every other file. The setting write should go through the program's ordinary whole-file save, so it is written completely or not at all, like everything else.

Today WriteSerialSettingText asks SettingsTarget for the path to write. On Windows that returns the path unchanged, with a comment that Windows resolves links itself when the file is replaced. It then reads the file, creates folders if the file is missing, and hands the new text to ReplaceSettingsFile. On this platform that is only a thin wrapper over SaveFileBytes. So the Windows versions of SettingsTarget and ReplaceSettingsFile add nothing, and they let the settings write look different from the rest of the program's saves. I'm dropping both here and having the writer call SaveFileBytes on the path directly, which means its file now includes config_files.h.

Other platforms probably define their own SettingsTarget and ReplaceSettingsFile. Those definitions and their declarations in settings_file.h still need a look, because the writer no longer resolves links. I need to check that SaveFileBytes still writes through a symbolic link instead of replacing it with a plain file. A test should pin that down. It should also check that a missing file gets its folders created, that a failed read still returns false, and that an interrupted save leaves the old contents intact.